In the fault-injection harness, arming the shim for a case is wrapped in a small class with a constructor, an explicit disarm, a destructor that disarms again, and a count method that branches on the mode at every call. It is used in one place, and following it means jumping away from the case runner to see when the environment is set, when counts are read and when everything is cleared. I want the arm, act, count and disarm sequence readable in the case runner itself, with the same counts reported. After every case, both the in-process shim and the tar environment should be left cleared, whichever mode was used.

Today runCase builds an Arming object from kind.inTar and the spec "root=… spec". In-process, the constructor calls g_arm. For tar, it opens a QTemporaryFile owned through a unique_ptr and sets LD_PRELOAD to QUORVANE_FAULT_SHIM, and QUORVANE_FAULT to the spec plus " prog=tar log=" and the log path. count(op) either returns g_count(op) or sums one field across the six-field log lines: field op + 1, or field 5 for kFired. runCase reads every op count and the fired count, then calls disarm. The destructor calls disarm a second time, which does nothing harmful. Each disarm only undoes its own mode: it unsets the two variables, or it calls g_arm("").

The class buys little. It has one caller, its lifetime is the body of runCase, and the explicit disarm right after counting already does the real work. The destructor is only a fallback. So I will dissolve it. The log parsing becomes a free function, countedInTar(log, op), taking the log path and keeping the exact field rule: only lines split into six space-separated fields count, and kFired maps to field 5. runCase then owns a plain QTemporaryFile on the stack, opened only when kind.inTar. It sets the two variables or calls g_arm on the combined spec, runs act, and reads counts through a ternary on kind.inTar.

I considered keeping the class and only trimming the destructor. But then the mode branch stays hidden behind count(), which is the part I want visible. A free function for the parsing keeps the one piece of real logic testable on its own, and the arm/disarm steps are short enough to stay inline.

Disarming gets simpler too. I will unset LD_PRELOAD and QUORVANE_FAULT and call g_arm("") every time, whatever the mode. That costs nothing and makes sure a case never leaves either mechanism armed for the next one. Edge cases: the prepare failure return still happens before any arming, so nothing leaks there. The temporary file is never opened in the in-process mode, and its fileName is only read in the tar branch. Blank or malformed log lines are still skipped. Without the destructor, an early exit from act would no longer disarm. The code probably does not throw, but I should still check that nothing between arming and the explicit disarm can leave early. The removed class was local to this file, but I should confirm nothing else named Arming, and check whether <memory> is still needed for other uses.

A test should run one in-process case and one in-tar case and compare their op counts and fired flag with the previous behaviour. Afterward it should check that LD_PRELOAD and QUORVANE_FAULT are unset and that g_count reflects a disarmed shim. countedInTar should sum across several lines, pick field 5 for kFired, and ignore lines that do not have exactly six fields.